The math-channel benchmark times only the generic formula it already has. It says nothing about the resultant sqrt((AccLat^2)+(AccLong^2)), which every generated run carries and which squares two channels with the power operator. Squaring is about to take a shorter path than the library power, so the benchmark needs to show the throughput of that channel against a plain C++ loop. It also has to confirm, over two hours of continuous samples at 100 and 1000 per second, that the channel's output still matches the library power bit for bit.

Today the file has one benchmark, BM_MathChannel. It times the math channel against the same formula written as a C++ loop and reports the ratio of the two, each the fastest of the rounds. It also reports the rate in millions of samples per second, and it records a max_difference counter. Nothing in it covers the power operator. Yet the acceleration resultant is the math channel every generated run carries, and the evaluator is gaining a fast path for squares. That path uses x*x where the product provably has the library's bits. It falls back to pow near halfway points, for subnormal squares and for overflow.

I want a second benchmark, BM_MathChannelPower, registered with the same arguments, 100 and 1000 samples per second, and manual timing. Its data has to defeat any caching of repeated values. If samples repeat, a remembered-power path could look fast for the wrong reason. So MakeAccelerationRun builds two hours of two channels from smooth sinusoids plus a drift of 1e-6 per sample, making every value a different float. It adds an "Out" channel with the formula and one lap spanning the whole run. It also sizes plainOut to match, so PlainResultant can write sqrt(a*a + b*b) into it.

Timing follows the existing pattern. Each iteration times ComputeChannel on channel 2, then the plain loop, and keeps the minimum of each. If ComputeChannel does not return 1, it skips with an error. Only the math time goes to SetIterationTime. DoNotOptimize and ClobberMemory keep the loop's output alive.

Speed alone is not enough. The point of the fast path is that it must keep the library power's bits. So after the timing I recompute each sample as sqrt(pow(lat, two) + pow(lon, two)) and compare bits with memcmp. Comparing with == would not be enough, because equal values can still differ in their bits. The exponent sits in a volatile and is read into a const at run time. That way the compiler cannot fold pow(x, 2.0f) into a product, which would defeat the check. bits_differing should be 0. I also count loop_bits_differing against the plain loop. The products are expected to differ for a few samples near halfway points, and that count shows the fast path really does still reach for pow there.

Counters are samples, ratio, msamples_per_s, bits_differing and loop_bits_differing. I register the new benchmark ahead of BM_MathChannel. The file needs <cstring> for memcmp. The header comment should describe the new benchmark and its counters, so a reader knows 0 is the expected value of bits_differing.

The thorough correctness check belongs in the evaluator's unit tests. There I want a sweep of the whole float range with specials, boundaries near 2^-63 and 2^64, and NaN payloads. Each must keep the library power's bits, both for a^2 and for (a*1)^2, where the square overwrites an intermediate block. The benchmark is the realistic-data complement to that test. It pins the bit agreement on the real resultant channel and shows how fast that channel runs against the plain loop.